The block-decoding pipeline lets the decoding thread queue up to 48 pending batches ahead of the sample thread, and that much work in flight makes it slower. Decoding should be faster end to end while still keeping a buffer for when the sample thread is briefly busy.

Today MaxPending is 48 batches of BatchBlocks (256) blocks each, which the comment puts at roughly 1.7 MB. That queue is there so decoding can run ahead while the sample thread does something long, such as clearing the raster at the start. HelpPending is MaxPending - 8, and only at that depth does the caller's thread start transforming blocks itself. A queue that deep keeps a lot of memory in flight between the cores, and a shorter queue should be quicker. So I'm cutting MaxPending to 16 and rewriting the comment to give this reason in place of the old size estimate.

HelpPending has to shrink along with it. The rule stays the same: the caller should help only when the queue is close to full, because the two threads' shares of the work are about even, and helping earlier just makes the decoding thread the longer one. I'm setting it to MaxPending - 2 so it keeps the same "nearly full" meaning relative to the smaller cap, and fixing the wording "so help sooner" to "so helping sooner". The real check is a timing comparison. I also need to confirm the output stays the same and nothing deadlocks when the queue is full.